New file-set tags are still built with C printf-style formatting into a fixed-size buffer, and the truncation there happens silently. Each tag should always come out as exactly sixteen lowercase hexadecimal digits, without C stdio formatting, so every tag has the same fixed length and shape.

Right now `NewTag` takes two draws from `std::random_device`, casts each to `unsigned` and passes them to `snprintf` with "%08x%08x" into a `char[kTagLength + 1]`. The length comes from the "%08x" widths and the buffer size. If a draw ever formats wider than eight digits, `snprintf` cuts the output quietly, and compilers can warn about possible format truncation. It is also the only reason this file needs `<cstdio>`. I want each half to be an exact 32-bit value with no C-style varargs.

For each half I cast the draw to `std::uint32_t`. That caps it at eight hex digits, so `std::to_chars` in base 16 always fits an eight-char buffer. Then I left-pad with '0' up to eight, because `to_chars` writes no leading zeros. A zero draw gives just "0", which this padding handles. `to_chars` writes lowercase, so the tag keeps the shape "%08x" gave. The tag no longer depends on `kTagLength` to size a buffer. I should still check whether `kTagLength` is used anywhere else. A test should check that tags are sixteen chars long, contain only [0-9a-f], and differ between calls.